The switch in H264SampleFilterFillerRemove::DoReceiveSample does not follow the project's formatting style. Other files are being reformatted to the same style at the same time. Its case labels sit level with the switch and short cases span several lines. The code should match the project-wide formatting so diffs stay clean and readers see one consistent layout, with no change in behaviour.

Right now DoReceiveSample switches on sample.GetFormat(). SampleFormatH264Length goes to RemoveFromLengthPrefixed, and SampleFormatH264AnnexB goes to RemoveFromStartCodes. Anything else logs "H264SampleFilterFillerRemove: format %u is not H.264" through DebugPrint. The case labels are not indented inside the switch. The same problem shows up in the fuzz harness's Check and mode switches, so this is a project-wide formatting pass rather than a local fix.

I will indent the case labels one level. The two one-statement cases will collapse onto single lines with their break. The default case will keep its DebugPrint on its own lines because that call is long. Logic, call order and the message text all stay the same, so nothing else has to follow. The existing fuzz and unit coverage should keep passing unchanged. The only extra check worth doing is that a reformatting tool run over the file produces no further edits.